The benchmark's big-list figures only give wall-clock times from the server's reply until the list is painted and every request is sent. When the machine is busy with other work, those numbers swell, and we can't tell whether the lobby window got slower or was just starved of CPU. I want each list size to also report how much CPU time the window's thread actually spent over the same stretch. I also want to run one suite at a time (lists, answers or ping) by naming it on the command line. Running the whole benchmark should still be the default.

Right now RunServerList starts a stall watcher and clicks Button2 on the lobby form. It then spins RunUntil until both painted_at and sent_at are set, with a 10000 ms cap. It waits a further 30 ms so late stalls count, and then fills ListRun with shown_ms and sent_ms measured from server.sent_at_ms, plus stall_ms. BigLists takes the median of these over kListRuns runs and reports them as figures. For 10000 servers it also checks the larger of shown and sent against kListTargetMs. All of that is wall time, so a loaded host inflates it and hides what the code itself costs.

What I'm adding is per-thread CPU time. I'll read it via clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper next to NowMs in the shared header, which needs <ctime>. I'm choosing thread CPU over process CPU on purpose. The reply server and the stall watcher may use other threads, and their work shouldn't blur the number, since the question is what the window's thread did. The helper is only useful if it's called on that thread. RunServerList drives the click and RunUntil itself, so reading it right before Button2Click and right after the RunUntil that waits for painted and sent should capture the window's work. I probably need to confirm RunUntil pumps the window's messages on this same thread. The second read comes before the extra 30 ms wait, so that idle tail isn't counted.

There are edge cases. If the run times out, cpu_ms stays at 0, but BigLists already treats shown_ms < 0 as a failure before pushing anything, so the zero is never used. The CPU window also starts at the click, while the wall figures start at server.sent_at_ms. So the two are close but not the same interval, and I'll word the figure loosely: CPU time of the window's thread "meanwhile". It is context only, added with Figure and not Checked, so it can't fail the run.

In main, the three suites run unconditionally today. I'll read argv[1] when it's present. An empty value or "lists", "answers" or "ping" selects what runs, failures add up from zero, and PrintLoad and the exit code stay as they are. An unknown name would simply run nothing and pass. That's acceptable for a bench tool, but worth noting. To test, check that naming one suite runs only that suite, that no argument runs all three, and that the CPU figure appears for each list size and is no larger than the wall figures on an idle machine.